When the program reads a directory-tree dump in place of scanning a volume, it cannot show when that dump was written. The dump gives its time as seconds since 1970 in UTC. We want that time shown as the user's local short date and time, the same way the current moment is shown, on both POSIX and Windows.

On POSIX, NativeDateTimeText takes time(nullptr), converts it with localtime_r and formats it with strftime "%x". The conversion is tied to "now", so a given timestamp cannot be formatted. I am adding an overload that takes an int64_t count of seconds and turning the current-time version into a thin call to it, so both paths share one formatting routine. The Windows file gets the same split: a shared formatter over SYSTEMTIME, plus a path from seconds through FILETIME to local time. The two platforms stay parallel, and the header declares both overloads.

The important edge case is range. time_t may be narrower than int64_t, so I cast and compare back, and if the value does not survive the round trip I return an empty string. I do the same when localtime_r fails. The header says empty means the system cannot show the time. Tests should cover a known timestamp, an out-of-range value returning empty, and the unchanged current-time output. The header also needs SetStandardInputBinary, which does nothing on POSIX, so I define it here as an empty function.